The default controls (the whole-keyboard layout, the split left and right halves, and the pad buttons) are written as private tables inside the binding code. Nothing else in the game can read them. Any screen that wants to show or compare against the defaults would have to copy them, and the copies would drift apart. I want one shared definition of the default layouts that the binding code and other parts of the game all read. Resetting bindings and changing the keyboard split must keep giving players exactly the keys and buttons they get today.

Right now this file defines a `Codes` type, an array of `kActionCount` rows of `kDefaultCodes` (4) ints. It uses that type for four file-local tables: `kWholeKeyboard`, `kLeftHalf`, `kRightHalf` and `kPadButtons`. `KeyboardLayout` returns a pointer to one of the keyboard tables, or null. `ResetKeys`, `ResetBindings` and `SetKeyboardSplit` index those tables by action number. `AddAll` takes a reference to a fixed-size row. Everything about the defaults, including their shape, is sealed inside this anonymous namespace.

I am moving the tables into a shared default-controls module that other code can include. That module identifies a layout by an integer id, not by a pointer to a C array. It exposes a lookup that returns the codes for a layout and an action, plus a `kMostCodes` bound. So this file stops owning data and only picks a layout. `KeyboardLayout` now returns an id, or -1 where it used to return null. A small `LayoutCodes` helper turns an action index into the shared lookup through `kActions[action]`. I go through `kActions` rather than passing the raw index. The shared module is probably keyed by action identity, not by this file's slot order. I still need to check that `kActions` lists the actions in the same order as the binding slots. If it doesn't, every default lands on the wrong action. I could keep a local copy and merely export it. But then the table's type would leak into every reader, and this file would still be the owner. An id plus an accessor is easier for other code to consume.

`KeyboardLayout` must map exactly as before. With split 1, player 0 gets the left half, player 1 the right half, and anyone else gets none. With any other split, only player 0 gets the whole keyboard. The new form checks `player < kKeyboardPlayers` for the split case, so `kKeyboardPlayers` has to be declared before the function, not after it. One difference: a negative player under split 1 would now get the right half instead of nothing. Every caller loops players from 0, so that case shouldn't arise, but it is worth keeping in mind.

`AddAll` now takes a plain pointer and reads `kMostCodes` entries, skipping `kEmpty`. That is only correct if the shared lookup always returns rows at least `kMostCodes` long, padded with `kEmpty`. The old aggregate initialisation gave zero padding, so `kEmpty` must match that padding or the shared tables must fill it explicitly. In `SetKeyboardSplit` I fold the "no layout" skip into the loop condition (`old >= 0`, `keys >= 0`) in place of `continue`. The removal pass and the claim pass, which calls `TakeFromOthers` and then `RemoveFromPlayer`, run in the same order as before.

Outside this file, the shared header needs the four layout ids, `kMostCodes` and the codes lookup. Its data must be the same as the tables I drop: W/A/D/S and arrows, Z/J/Space/Enter, X/K/Control, the escape group, the V/B and O/P halves, and the pad buttons including Back/Start/Extra. The comment explaining why the split halves avoid modifiers and stay within three rows belongs with that data, so it should move there too.

A test should reset bindings with the keyboard whole and with it split, for players 0 and 1 and for a player beyond the keyboard players. It should compare every action's slots against the expected codes, pad buttons included. It should also switch the split back and forth and check two things. First, the old layout's keys leave the player. Second, the new layout's keys are taken from other players, with nothing duplicated. Finally, a check that each layout's row for every action is `kEmpty`-padded up to `kMostCodes` would catch a short row before it reads garbage.